The archive explorer keeps its listing state, the icon cache and the extraction settings in separate free-floating globals. The painting code also decides column layout with a hard-coded "is this tar?" test. Each listing line is pre-rendered into a string at fixed per-kind offsets, and the info column is sliced back out of it. This is brittle and hard to test. It also means that any new archive format would need more special cases. I want the explorer's state owned by the explorer window itself. The header and info columns should follow what the open archive's format says about itself, with the visible behaviour for existing formats unchanged.

Right now the painting routines reach for three things at namespace scope: `model`, `icon_cache` and, indirectly, `commands`. `ShownText`, `PaintItem`, `PaintRow`, `PaintExplorer`, `RedrawSelection` and `WriteCaptionAndStatus` all read `model` directly. `LoadStockIcons` wires `icon_cache.release_icon`. Everything else they touch already goes through `explorer_window`: geometry, icons, status bar, toolbar. So the window struct is already the natural owner. Leaving the model outside it is why `ResetModel` exists, and why the drag-out code has to name `explorer::model` from another namespace.

The second problem is how lines are produced. The model stores `lines` next to `entries`, and `SetColumns` hard-codes the offsets per kind: 33 and 8 for tar, 57 and 16 for everything else. `InfoText` then recovers the info column by measuring back from the name's length. `PaintHeader` separately picks `kHeaderTar` or `kHeaderOther` by comparing `model.kind` with `kKindTar`. The layout knowledge is therefore spread over three places, and all of them key on tar specifically, when the real distinction is whether the format records a packed size. I'd rather let the model hold a pointer to the archive format description. Lines and info text can then be rendered on demand from `ListingLine` and `InfoColumns`, and the header and the directory totals can ask the format whether it has packed sizes.

One thing I considered was keeping `kind` and adding a lookup table keyed by it inside the painter. That would leave the painter knowing about formats, and I don't want that. Going through `format` keeps it a single source of truth. `kind` can stay for now where toolbar logic like `ShowsTarOnlyButtons` still wants it.

Because `ItemText` will now build its string rather than return a reference into `lines`, it has to return by value. `ShownText` binds the result to a const reference. That is fine because the temporary's lifetime is extended, but I'll double-check that no other caller holds the reference past the full expression. `ItemText` and `InfoText` dereference `*m.format` for file items. That is acceptable only because file entries exist only after a format has listed them, and I'll note that next to `ItemText`. `PaintHeader` can run before any archive is open. There `format` may be null, so the check must guard it and fall back to the non-tar header, which matches the old behaviour for a default model. `RebuildView` needs the same null guard. When packed sizes exist, `directory_total` sums `packed` and `directory_total2` sums `size`. Otherwise only `size` feeds the first figure, which preserves the old tar behaviour.

The knock-on edits are mechanical but wide. Every `model` reference becomes `explorer_window.model` in the layout, status-bar and scroll-bar code, and in `DragSelectedOut`. `ExtractionStatus` and `ExtractForUse` should take the commands explicitly instead of reading a global. The destination button reads `explorer_window.commands.destination`. `ResetModel`, `SetColumns` and the `lines` member go away, and `ClearEntries` no longer clears lines. Whatever used to fill `lines` and call `SetColumns` when an archive opens will need to set `format` instead. I still need to look at that code.

For tests, the model fixture should stop fabricating lines and instead set `format` from `FormatOf` for the kind. The tests should then pin down that directory totals use packed sizes for zip-like formats and plain sizes for tar. They should check that `FileLines` and `InfoText` come out of the format's renderer. The column-offset test for `SetColumns` becomes obsolete and should be removed rather than rewritten.